The Shamir and Blakley split functions each validate the secret length, k/n and the share limit on their own, and their messages have drifted. I want one consistent validation for both, without changing each scheme's existing k/n error text.

Today `shamir_split` checks three things in order: a secret that is not `secret_length` bytes, then `k < 2 || n < k`, then `n > max_shares`. The Blakley split repeats the same three checks in the same order, but its texts differ. Its k/n message is "Invalid k/n" where Shamir says "Invalid k/n parameters". For the limit, Blakley builds the message from `max_shares` with `std::to_string`, while Shamir hard-codes "1048576". If the constant ever changes, Shamir's message goes stale without anyone noticing.

I will move the checks into one `check_split_arguments(secret, k, n, message)` and have both splits return its result when it fails. The k/n text is passed in rather than unified, because callers may match on each scheme's wording. The helper must keep the current order of checks, so a call with several faults reports the same error as before. Both splits then share one limit message, which I will build from `max_shares`. Tests should pin down each scheme's k/n text, the shared limit message, and which error wins when the arguments fail more than one check.